When a copy of the wiki is served, wikilinks that point at a heading, such as "[[a#Uso básico]]", have their slug worked out again on every link of every page. Pages tend to link to the same few headings, so the shared memo that already caches served-link answers should cache these slugs too. The result must stay exactly what util::heading_slug gives, and a page rewritten with the memo must match one rewritten without it.

ServedLinkMemo already caches served-link answers for a copy. It gains a heading_slug method that caches the slug of a wikilink heading, next to the existing answers. Nothing should change in output, so the test has to pin equivalence. Today the test that checks the memo's answers against the site's answers rewrites a page only with an empty wiki link index. With that index, no wikilink resolves, so a heading-slug path would never be exercised. I'll build an index with wiki_link_index({"notas/a"}). I'll also add "[[a#Uso básico]]" twice to the page, so the second use would come from the cache. Then I'll compare rewrite_wiki_page with and without &memo in the PagePlace.

I also want a direct check. Over two rounds, memo.heading_slug must match util::heading_slug for an accented heading, a plain one, the empty string and "A  b" with a double space. The first round fills the cache and the second reads from it. The empty and double-space cases catch any place where a cache key, or a shortcut for an empty heading, could differ from computing the slug fresh. The test needs util/slug.hpp included for the reference function.